Grid printing and preview, along with the other report printing paths, construct QPrinter objects and open Qt's print dialogs and preview windows directly. That makes them impossible to exercise in automated tests: each run either needs a real print system or stalls on a modal window. We want all printing in the reports layer, including the grid preview in this file, to go through one replaceable seam. Tests can then substitute printers, resolutions, output file names and dialogs. Behaviour for users stays the same: same A4 page, same margins, same preview.

Right now previewGrid builds a stack QPrinter in HighResolution mode and gives it an A4 page with 10 mm margins. It then calls choosePrintTarget. If that routes output to a file, it paints the grid and returns printer.outputFileName(). Otherwise it builds a QPrintPreviewDialog, wires paintRequested to GridPrinter::paint and runs exec(). GridPrinter::paint also reads printer.resolution() to size its page rectangle. Every one of these calls goes straight to Qt, so a test can't stop the modal preview or fake the resolution or output name.

The other report code is moving to a shared printing() accessor that returns a Printing object. It covers printer creation, resolution, output format and file name, print dialogs, preview widgets and view controls. I'll route this file through it as well. The printer comes back as a std::unique_ptr<QPrinter> from print.printer(QPrinter::HighResolution). The resolution is read through printing().resolution(printer), the output name through print.outputFileName, and the preview through print.previewDialog, which gets the parent, the title and the paint lambda.

I could leave the page-size and margin setters as direct calls, since they are plain state setters, and that is what I'll do. The calls that touch the print system or block are the ones that need the seam. Although the printer is now heap-owned, it still has to outlive the preview. Keeping it as a local unique_ptr that spans the previewDialog call covers that. The paint lambda captures grid and printedAt by reference, which is fine for a synchronous call. The QPrintPreviewDialog and QPrinter includes can go in favour of the Printing header, though QPrinter enums are still used.

A test should install a fake Printing and check a few things. The file branch returns whatever outputFileName the fake reports, and it paints once. The preview branch calls previewDialog with the first title string, and the callback paints through GridPrinter. Paint geometry should follow the resolution the fake supplies.